The project-file registry now lives in its own project module, with each entry renamed and its file name read through an accessor instead of a public field. The table CSV round-trip test still includes the old app header and uses the old names, so it no longer builds. It needs to follow the new interface and keep checking that every declared list survives a CSV round trip.

Today this test includes "app/project_files.h" and loops over Project_Files(), taking each Project_File. For every entry that has a table it builds grids and checks each list's CSV round trip. It saves the grids back and compares the saved file with the original, tagging a failure with f.file_name. The registry has moved under project/. The entry type is now Project_File_Entry, reached through Project_File_Registry(), and its name comes from File_Name(). The include, the loop and the failure message therefore all break. The parameterised table test and the CLI commands are being moved to the same names.

I keep the change mechanical and leave the test logic alone: the table() check, the per-list CSV comparison, Save_Grids returning "", and the closing EXPECT_GE(lists, 3). f.table() keeps its name on the new entry. The test's purpose does not change. It should still prove that every declared list round-trips and that saving back reproduces the file byte for byte, now reached through the relocated registry.